Key, joystick and clock reading is tied to the SDL2 backend. The input session calls its live readers directly, while the browser build reads the gamepad by its own separate path with fixed default button bindings. Both backends should feed one shared input layer, so recording, playback and the player's key and pad bindings behave the same on desktop and in the browser.

Today the SDL2 internal header declares `live_key_state`, `live_joystick_position`, `live_joystick_caps` and `live_system_millis`, and the input session calls them through `sdl2::`. The joystick readers between them do the full Windows-API job themselves: argument checks, the JOYERR codes, the caps fields. The browser's gamepad file implements `joy_get_pos_ex` itself and uses `default_pad_bindings()`. The header also declares `set_title_note` and `toggle_fullscreen`. Since the session now includes the common window header, these probably belong there. The key handler posts window messages itself. My plan is to slim each backend down to a device read, `backend::read_joystick` filling a `JoystickNow`, with the clock from `backend::clock_ms`. The Windows-facing shape then lives once in common code, and the backend is not extended with a parallel set of live readers.

That changes what this header keeps. The live readers go. `handle_key_event` feeds the shared keyboard. A `virtual_key` mapping is declared here so the player's bindings decide which virtual key an SDL key gives.

Playback needs care. Played keys must post their key messages when they change, and async reads should still consume live state so the player's taps don't pile up behind the script. Tests should check three things. A playback replaces held keys even when the read is outside a poll. Bit changes post down or up messages in script order. `device_ready()` still throttles lookups, now through the common clock.